decodeWithoutFFTWithScale accepts any divisor. A scale of 0, a negative, NaN or an infinity quietly returns infinite, NaN, negated or zero values. It should refuse such a scale with a clear error, matching the bound encodeWithScale already enforces. The Decryptor's with-scale paths that rely on it should refuse the same way.

Today decodeWithoutFFTWithScale first checks the context and then the log-slot count. It then divides by whatever scale it is given, so 0, a negative, NaN or an infinity gives garbage instead of an error. encodeWithScale already guards its multiplier through checkExplicitScale, which requires a finite value of at least 1. I'll reuse that check rather than writing a second predicate, and give it an optional message argument so the decoder throws "[decodeWithoutFFTWithScale] The scale should be a finite number of at least 1". I'll call it first, so a bad scale wins over a plaintext whose log-slot count is also wrong.

The header comment has to describe the new error and its order. The Decryptor comments should say that the decoder's scale message comes after the coefficients and count checks, and that the output stays unchanged. Tests should cover 0, -0, negatives, 0.5, the smallest subnormal, just below 1, ±infinity and NaN. They should also cover the ordering against a bad log-slot count, and check that dividing by 2 exactly halves the values decoded with scale 1.